When there is no window manager, the report print preview opens at a small default size, because the request to maximise has no effect. The preview should open at a readable size that fills most of the screen whether or not a window manager is running.

Right now showPreview builds the preview dialog, optionally adds the save-as-PDF action, ORs Qt::WindowMaximized into the window state and runs it through ui::execModal. Maximising is only a request to the window manager. Without one, for example on a bare X server or some embedded or offscreen setups, nothing acts on it, so the dialog stays at its default size, which is too small to read a page.

I'll keep the maximise request so a normal desktop still gets a true maximised window. Before it, I'll resize the dialog to 90% of the primary screen's available geometry as a fallback. QGuiApplication::primaryScreen can return null when no screen exists, so I guard that and skip the resize in that case. This needs the QGuiApplication and QScreen includes. I use availableGeometry rather than geometry so panels and taskbars are left out. A test could check that after setup the dialog's size is about 90% of the available geometry, but it would need a screen to run against.